The SQLite wrapper reports success and failure inconsistently. Open returns 0 on success and 1 on failure. Exec and ExecBound return true when the statement failed. TableExists and the other checks return true when something holds. The header and the tests carry comments warning about the inverted sense, and callers still have to write things like "if (db.Exec(...)) fail". That is easy to get wrong and reads backwards. Every wrapper call that can fail should return true on success, including Open, so that a call reads the same way wherever it appears.

At present SqliteDB::Open returns an int: 0 when the connection is already open or opens cleanly, 1 when sqlite3_open fails. Exec returns true if Open fails and otherwise returns resultCode != SQLITE_OK. ExecBound returns true when PrepareBound gives a null statement and otherwise also returns resultCode != SQLITE_OK. Query and PrepareBound test Open() != 0 internally. The header spells out the sense with "Note the sense: true when the statement FAILED", and a test comment says the wrapper's sense is inverted. That such warnings exist shows the convention is a trap. I could leave Exec alone and add a differently named success-returning call, but that keeps two conventions side by side. Flipping the existing calls puts the whole class on a single rule.

Inside the file the change is mechanical. Open becomes bool and returns true on success and when already open, and false on failure. Every Open() != 0 becomes !Open(). Exec returns false when it cannot open and returns resultCode == SQLITE_OK at the end. ExecBound does the same for a null statement and at its end. Query still returns a SqliteDBResult(1) on open failure, and QueryCellBound keeps its -1/row-count contract, since it is not a boolean. Logging through BoundFailed stays as it is. The one edge case is Open on an already open handle, which must still report success.

Every caller has to be inverted in step. Because the signatures barely change, an unflipped caller still compiles and quietly turns into its opposite. The config code is one such caller: its Exec and ExecBound checks need negating. The guarded-open helper in the RPC code compares Open() != 0 and also needs attention. Other callers probably exist and need a full search. The header comments should drop the inverted-sense notes and state the single rule. Tests should assert that Exec and ExecBound return true for valid SQL and false for bad SQL, and that Open returns true both on first open and when repeated.